Crop box edits in the studio cannot be undone or redone. A slip while dragging or resetting the crop means redrawing the box by hand. I want each finished crop edit, whether a drag release, a set box or a reset to the whole frame, to count as one step that can be undone and redone in order. A release that changes nothing should not add a step. Loading a new source should drop the old source's crop steps.

Right now the studio holds one optional crop_box. validate_crop_box clamps it against the first frame, and callers assign the box directly. Nothing records the earlier value, so an edit cannot be stepped back. I'm adding three entry points. commit_crop_box validates the box and records a before/after pair in the studio's crop history; a drag uses it on release, so the drag becomes one step and intermediate pointer positions add nothing. change_crop_box sets a box and commits it. reset_crop_box does the same with the full-frame box. An absent box counts as the whole frame, so undoing back to "no box" shows the full frame, matching how a drag treats a missing box. All of these do nothing when there are no frames, and commit also returns early when there is no box.

Undo and redo share one helper that takes a member-function pointer to the history's undo or redo. It reports false when the history has nothing to give, and it validates the restored box. The history has to skip a before/after pair that is equal, so a release with no movement adds no step; I expect the record logic handles that and still need to check. Loading has to clear the history whenever the old frames go, both on a successful load and on a failed one. A stopped load keeps the history. Tests should cover the empty studio, clamping on commit, the skipped no-op, and a full table that undoes past the start and redoes past the end.